If the printer app is killed or loses power while it saves its state, the state file can be left cut short. On the next start, printers can go missing from it. A job that was printing at the moment of the crash can also come back stuck and never end. The state on disk should always be either the old whole file or the new whole file, and interrupted jobs should come back ended so the printers keep working. A job waiting on a printer that cannot be reached should end when it is cancelled. Tests should guard all of this.

Today `SaveState` hands `g_state_path` straight to `papplSystemSaveState`. PAPPL writes that file in place, from the start, so a crash partway through leaves a truncated state. The settings file already goes through a `.new` file and a rename, but nothing forces it to disk first. On load, jobs that were processing when the server died are read back as they were. The fix belongs in the system code: save the state to a `.new` file, fsync it, rename it over the real one, and mend interrupted jobs to aborted before `papplSystemLoadState`. This file's job is to prove that behaviour from the outside.

Killing the server at random times alone is a weak test. A kill rarely lands inside the short window of a save, so a pass proves little. I want a deterministic check of the mechanism as well. The plan is to hard-link a second name, `state.before`, to the state file while the server is stopped. Then I start it, print one job, and wait up to ten seconds for the state file's content to change. If the save rewrites the same inode, the second name shows the new content too. If the new file is renamed into place, the old inode keeps the old content under `state.before`. So the test checks two things: the state did change, and `state.before` still equals what was read beforehand. `link` is why the test needs `<unistd.h>`.

After that comes the crash loop. It runs six rounds with a fixed `std::mt19937` seed, so a failure can be reproduced. Each round starts the server and runs a client thread that keeps printing to both printers. It sleeps between 200 and 999 ms, then SIGKILLs the server through a new `AppServer::Kill`, which saves nothing, unlike `Stop`. After each kill I read the state file and require both printers to be whole. The `HasPrinter` helper does this: it finds a `<Printer ...>` line carrying `name="..."` at the start of a line, and then a `</Printer>` line after it. A cut-off file fails that. The client stops on an atomic flag and is joined after the kill. Its prints fail once the server is gone, which is fine.

After the last round I start the server once more. For each printer, all jobs must be in an ended state, and a fresh print must come back `completed`. That pins down both parts of the wanted outcome. A job that was printing at the kill does not stay stuck, and the printer is still usable after recovering from the mended state.

I also want a test that a job which cannot print still ends when it is cancelled. Such a job is the "not stuck" case from the other side. I add a printer with `-v` pointing at a local socket port where nothing listens, submit a small PNG, and wait a second so the job is waiting on the device. Then I send Cancel-Job through `server.Ipp` with a small script that substitutes `$job_id`, and I require `AllJobsEnded`. I still need to check whether cancel already behaves this way or needs a fix elsewhere.

Each new test probably needs its own port, so it does not collide with the others. The helper header needs `Kill` declared, with a comment saying it acts like a crash. One edge case is that hard links need the temp directory on a filesystem that supports them. The `ASSERT_EQ` on `link` makes that failure plain rather than silent.